The BlockOpponent tests do not cover the case where there is no opponent to block. When execute is given no target, the behaviour should still yield a usable empty command and log why. This needs a test so that the case cannot quietly regress.

The existing BlockOpponent tests all give the behaviour an opponent. They check the dash power and the turn command it produces. Nothing exercises execute(nullptr), which is probably what happens when the marking logic has no markTarget. The behaviour apparently logs "no markTarget to block" there. I want to pin down that getCommand still hands back a non-null Command, that its string is empty, and that the log line appears. A null command there would crash whoever sends it on.

I'll add a test in the same fixture that reuses the existing helpers. useBody sets the player's body, ball places the ball, and refreshFastIC refreshes the model's FastIC. The test then calls execute with nullptr. getCommand returns an owning pointer, so I hold it in a std::unique_ptr, which means including <memory>. I'll use ASSERT_NE against nullptr before calling toString, so a null command fails cleanly instead of crashing the test run. No production code needs to change for this test. If the test fails, the no-target path in BlockOpponent still needs a look.